The simulated instrument that the editor's tests and test console run against always sends its dump in one fixed order. It cannot send that dump on its own while connected, as a real instrument may. When its closing acknowledgement is held late, later answers to the editor still arrive ahead of it. So the tests cannot check that the editor copes with a dump whose data comes in another order, or with an unprompted dump while connected. Nor do they model an instrument that answers strictly in order. The simulator should cover these cases. The console should expose the dump order and an unprompted dump so they can be tried by hand.

Today `completeDump` builds the messages in one order and appends the acknowledgement of the dump request last. `handle`, on a dump request, pops that end when `lateDumpAcknowledgement` applies, sends the rest through `replyAll`, and parks the end in `heldReplies`. Every later message still goes through `reply`, which only waits while `holdReplies` is set. A ping's version answer can therefore overtake a held dump end. A real instrument answers in order, so the existing test case that relied on this is modelling something that cannot happen.

I'll add a dump order (usual, reversed, or shuffled with a seed) to the faults. The protocol still constrains this. The song position's report, which is the bank's `selectSongPosition` acknowledgement followed by the current entry, must stay after the song entries. The dump-request acknowledgement stays last. So I'll find that report, cut its two messages out, reorder the rest, and put the report back before the final acknowledgement. I'll use a seeded `mt19937` so a shuffled test is reproducible.

For ordering, I'll split sending in two. `reply` stays for the instrument's own messages. A new `answer` also queues while a late dump end is held, tracked by a flag that `releaseHeldReplies` clears. The dump-request and version-info paths go through `answer`. A small `loadProgram` helper gives a stored program a single place to become current, and `sendDumpOnPanel` sends the whole dump unprompted.

The console needs commands for the order and for an unprompted dump. The connection tests should pin down several cases. With reversed and shuffled data, including a late end after Cancel, the editor's song bank, slot, selected row and list text must match the instrument. An earlier attempt's late end must block the next connect until it is released. An unprompted dump while connected must update the fader, raise no alert and keep the keep-alive timer running.